The lesson detail and lesson search forms pick their combo boxes by bare positions such as cboEdit[4] for the period or cboEdit[5] for the classroom. Nothing in the code says which number is which attribute, so a reader has to work out the mapping, and a wrong index would quietly store or filter on the wrong attribute. Each combo should be referred to by the attribute it holds, and the two forms should share one mapping.

In subSetJukou the detail form copies the combo texts into m_jukou by index: 4 is the period (時限), 0 the grade, 1 the subject, 2 the lesson class, 5 the classroom and 3 the teacher. Index 6, the weekday, is used in the tab order. The search form uses the same seven positions for Set_Combo and for ConditionBuilder. The kRequiredNames table already follows the order grade, subject, lesson class, teacher, period, classroom. I'll put that order into a small shared header, KouzaCombo.h, as KouzaCbo named positions from Gakunen to Youbi, with kRequiredCount marking the six required combos. Both forms include it. A local enum in each form would let the two drift apart again.

Every enumerator has to keep exactly the number it replaces, including KouzaClass for 2. Otherwise the names saved on the lesson record and the IDs in the search SQL would shift to another attribute. Loops that run to 6 or 7 become kRequiredCount, or run up to Youbi inclusive. A test should confirm that each setter in subSetJukou still gets the same combo as before, and that the enum order matches kRequiredNames.